The duct cooling simulation window is about to be wired in, and it needs to know when the long part of a run begins: the time steps that follow once the flow is found turbulent. Today the model only announces when the outside and inside air properties are known. So the window cannot show a busy cursor for the stepping alone, without also keeping it over the message boxes that end a run early. The model should announce the start of the run itself. Its tests should check the order of that announcement and when it does not happen.

The simulation listener has two hooks today, OutsideAirKnown and InsideAirKnown, and both have empty defaults. RunSimulation validates the inputs, computes the two air states, and may show the laminar-flow message and return nothing. After that it calls simulation.Run. The new window wants a wait cursor over the time steps only. A cursor set on the first hook would stay up through the laminar message box. So I add a third virtual, RunStarting, with an empty default, and call it just before simulation.Run. The window's listener can then start a WaitCursor there and keep it in an optional, so the cursor lasts only for the run. Hooking it to InsideAirKnown would not work, because the laminar check comes after that.

In the test file, the Recorder gains an override that records "run". The default rectangular duct case should now expect "outside", "inside", "run". The arithmetic-fault cases that fail inside the stepping are zero wall or insulation conductivity and a round wall as thick as the duct or thicker. They now expect "run" after the two air events, which pins down that the hook fires before the faulting part. The zero flow and zero side cases still expect no events.

I also want a case that faults before any event. A surroundings temperature of -300 (te) is below absolute zero, so the viscosity law takes the logarithm of a negative number. That should give InvalidOperation with an empty event list. It shows that a fault in the air properties never reaches OutsideAirKnown, let alone RunStarting. The laminar path probably deserves a check that "run" is absent, and I still need to look at whether an existing test covers it.